Start-up of veltra is slower than it needs to be. main() builds every secondary window up front: the parameter-conversion window, the About box, the form table, the search index, the "what's on" list and the clip table. It does this before the main window is shown, even though most sessions never open some of these windows. The program should show its main window as quickly as possible and build the other windows only when one is first needed, with no visible change in behaviour. It should also be possible to time the whole start-up, up to the first paint of the main window, from outside the program.

Right now main() creates TForm1 and then, as stack objects, TfConvertPP, TAboutBox, TfFormTab, TfSearchIndex, TfWhatsOn and TfClipTab. It turns off Qt::WA_QuitOnClose on each of them so that closing the main window still ends the program. It then writes their addresses into form1's public pointers: fFormTab, fClipTab, fSearchIndex, fWhatsOn and AboutBox. Only after all of that does form1.show() run. Every constructor therefore sits on the path to the first paint, even for windows that are never opened in a session. That is the cost I want off the start.

My plan is to keep main() as the place that knows how to build these windows, but defer the building. The locals become unique_ptrs, declared empty. A lambda capturing by reference does the old construction, the WA_QuitOnClose loop and the pointer wiring. I store it in a new public std::function on TForm1, MakeSecondaryWindows. A private EnsureSecondaryWindows runs it once. It moves the function into a local and clears the member before calling, so a re-entrant call during construction cannot build twice. I prefer this to having TForm1 construct the windows itself. TfSearchIndex needs a callback into form1.GoToParameter, and TfFormTab needs the application path, and main() already composes all of this. Moving it would drag those dependencies into the form for no gain. The unique_ptrs live in main()'s scope, as the old stack objects did, so the windows still last for the whole run once made.

The edge case is every place in TForm1 that reads one of these pointers. Each of them must call EnsureSecondaryWindows() first, or it will dereference null. That covers the menu commands that open a window, and any code that updates a hidden secondary window, for example after a database change. I still need to go through each use of fFormTab, fClipTab, fSearchIndex, fWhatsOn and AboutBox. Anything that relied on the windows existing from the start, such as restoring their settings, probably has to move into the first creation. Destruction order is also worth a look. The unique_ptrs are declared after form1, so the secondary windows are destroyed before it, just as the stack objects were. The calls to form1.Guard() inside the lambda now happen later, when form1 is fully built, which should be fine.

For timing, I add an event filter that is installed only when VELTRA_QUIT_AFTER_FIRST_PAINT is set. On the main window's first Paint event it queues a zero-delay single shot. That shot flushes stdio and calls std::_Exit(0), so the paint pass for that expose finishes before the process ends. Nothing is saved and no destructors run, which is what an outside timer of a whole process wants. The header comment documents the variable, because users must set it by name.

Other changes come along with this one. In DbRichText::refresh, when the view is read-only, unmodified, and the text and font are unchanged, it skips laying the text out again. The table gains an API for filters that the caller evaluates. The GUI benchmark child is restructured so that it makes the widget application object up front instead of using an atexit hook.

Tests should pin down three things. Each secondary window is still reachable through its command after lazy creation. A second open reuses the same instance. Closing the main window still quits while a secondary window is open. The environment variable should make the process exit with code 0 right after the first paint, and the program should behave as before when it is not set.